The poker session test only covers two tables that start back to back. It never checks the case that matters most: a table that arrives after the master has already taken the first turn. That newcomer has to learn who holds the turn, and if the holder then leaves, it has to hand the turn on. The test should cover that path with listening members placed before and after the late table. Cleanup should also be tighter: no game process may be left running, and no shared-memory objects may be left behind, even when a test fails midway.

Today the single test starts Ann's machine, then Bob's, and only then lets Eve register at the game server and listen. Because Bob's table is up before anything is heard, it never matters whether Bob's table can learn that Ann already holds the turn. When Ann's table is signalled to close, the test only checks that the next turn goes to Bob, and it reads that from the same listener. So the path where a late table is told the holder, and later has to act on that knowledge as the new master, is never exercised by real programs. The game-logic tests now cover a newcomer being told the holder, so the session test should prove the same thing end to end.

I want to restructure the flow around that order of events. Ann starts and takes the first turn once her 250$ bankroll is known. Eve listens before Bob exists. Bob arrives during Ann's turn, and then Fay arrives after Bob. Fay should be told by Ann, through kTurnHolderMessage, that Ann holds the turn, as exactly one (annId, annId) pair. She should get no turn message, because none was given since she came. Then Ann's table closes and Fay must see the turn handed to Bob. This needs two listeners with the same decoding, so I'm lifting the inline lambda and its maps into a small Probe struct. It owns its TestClient, ids, bankrolls and turns, plus a new record of (sender, holder) pairs from kTurnHolderMessage.

There are two edge cases to handle. First, Eve may register before Ann gives herself the turn, and then she hears the turn message. Or she may register just after, and then she is only told by Ann. The wait has to accept either outcome, and every turn Eve did hear must still be Ann's. Second, Eve sits between Ann and Bob in id order. If she is still present when Ann leaves, "the first with money after her" might not be Bob. So Eve is reset first, and the test waits for the service to log "Eve left" before signalling Ann. A serviceLog() accessor under the log mutex gives a useful failure message there. The session is now created for four members instead of three.

Teardown needs attention too. SIGTERM plus waitpid on the stub does not reach a poker program the stub started if the test failed before that program's pid was known. Killing the stub's process group with SIGKILL afterwards catches it; this probably relies on the stub leading its own group, which I should confirm in startMachine. The local removeMailbox that unlinks the two named objects duplicates what other suites do by hand. The same goes for the getpid-based prefixes. I'm replacing both with platform::testing::shmPrefix and removeShmObjects so every suite names and removes its objects the same way. The sys/mman include then goes.

Other suites get the same treatment. The end-to-end fixture switches to the shared prefix and cleanup helpers. The handoff and lobby fixtures use a scoped prefix object instead of setting and unsetting the environment variable themselves. I still need to check that the helper's object list matches the handoff block and mutex names exactly.

The new test should pin down several things. Ann's id is lower than Bob's. Fay sees both bankrolls at 250. Fay was told the holder exactly once, by Ann, that it is Ann. Fay received no turn message before Ann left. And the first turn Fay sees afterwards goes to Bob. Ann's finish report reaching her lobby with the arena address stays as the closing check.